The app's event tests cover clicks, typing and frame inputs, but nothing exercises a real worker against a real broker. Nobody checks end to end that filling in the host and port and pressing Connect logs in, that typing a message and pressing Return publishes it to the node's topic, or that quitting while still connected stops the worker cleanly. I want one test that drives the form the way a user would against a local broker, so that these paths are covered and a regression in connect, send or shutdown fails the suite.

The Events tests build an App and push synthetic SDL events through handleEvent. They check form state, focus and the log, but the worker thread never reaches a network. So a break in the real connect, publish or shutdown path would pass the suite. The helpers I need probably exist already: clickAt, textInput, keyDown, centre and logTexts are used by the earlier tests. I will lean on a Mosquitto launcher and a waitUntil helper in the testing namespace, checking that their signatures are start(), portText() and a predicate plus a duration.

I'll write a standalone TEST rather than a fixture case. It starts the broker, asserts that it came up, and fills kBrokerHost with 127.0.0.1 and kPort with the broker's port. Then it clicks Connect. Right after the click, connected should be true, Connect disabled and Disconnect enabled. The login itself is asynchronous, so I wait up to 30s for the exact log line "Connected to broker." and abort with ASSERT if it never appears. Scanning the log by predicate appears more than once, so a small logHas helper that takes a std::function keeps the lambdas readable. That needs <functional>, <memory> for the unique_ptr, and chrono literals for 30s.

For sending, I click the message line, type "hello mesh" and press Return. The field should clear and keep focus. The log should then gain a line that starts with the sent prefix for msh/EU_868/2/json/mqtt/!433d7d0c, which matches kNode in hex, and that contains the text. I match on prefix and substring rather than the whole line, because the rest of the payload is probably not worth pinning here.

The last part is quitting while connected. shutDownApp should stop and join the worker, so running() is false, and the final log line should be "Disconnected.". The buttons and the connected flag are deliberately left as they were, since the app is exiting and there is no point resetting the UI. The test pins that too, so a later change to shutdown has to be a conscious one. The timeouts are generous to tolerate slow CI machines.